When several jobs compute series in parallel, the writer thread still turns every listed series into text itself. That is the CSV rows with their shortest-float formatting, or the fixed-width listing lines, plus the residuals. All of this runs serially on one thread while the compute threads wait for slots, so output formatting limits how much extra jobs can help. The block text should be produced alongside the rest of a series' computation. The writer should then only hand finished text to the file. The file contents must stay exactly the same.

Today SeriesComputer::compute fills each SeriesSlot with the work series and the smoothed series. SeriesWriter::writeSeries then calls Listing::writeBlock, which computes residuals into the writer's own residuals_ buffer. It formats the whole block into a single blockText_ owned by the Listing, sized for the larger of the two formats, and writes it with termination signals held. Formatting is pure work that depends only on the slot's data and the format, so nothing requires it to run on the writer thread.

I'll split writeBlock. A free formatBlock forms the text and returns its length, blockCapacity(format) gives the buffer size, and Listing::writeText does the signal-held write. Each SeriesSlot gets its own blockText buffer and a blockSize. Residuals move from SeriesWriter into SeriesComputer, because formatBlock writes them and compute threads must not share them. makeSeriesBatch allocates each slot's buffer at the capacity of the chosen format, not the maximum of both. That is why PipelineSettings has to carry the format, and runTable has to pass settings.format in. Both the parallel pipeline and the single-thread path in processAllSeries build batches this way. Only series whose outcome is Listed get formatted; the others skip it, and the writer never reads their blockSize. Slots are reused across batches, so each buffer is allocated once per slot.

writeBlock stays available and allocates its buffer lazily, since the format is known only after setup. Tests should check that CSV and listing output are byte-identical for one job and for several jobs. That includes series that are skipped or not listed, and a series of MAX_YEARS years filling the capacity.